Connecting works today only through a named data source passed to SQLConnect. A user name and password always go along, even when they are empty. That creates three problems. A driver can't be reached with a full connection string ("DRIVER=...;..."). A data source that stores its own account gets overridden by an empty login. The caller has no control over the login timeout. Also, when a call fails, only the last diagnostic record's SQLSTATE and native code can be read, even though the message lists every record. I want connection strings accepted, empty credentials treated as "none", a configurable login timeout, and every diagnostic record available on the error.

Right now ODBCConnect takes a data source name, a user name, a password and a cursor-mode out parameter. It calls SQLConnect with all three strings as SQL_NTS. EODBCError has two constructors: one takes a native code and a message, the other takes a message, a SQLSTATE and a native error. Its SQLState and NativeError hold the last diagnostic record only. The message text already has one line per record, but a caller who wants the first record's state has to parse that text. That is fragile, so I'll add a Diagnostics vector of odbc::DiagRecord to the exception. A new constructor takes the message plus the vector and fills SQLState and NativeError from the back. That keeps the existing meaning of those fields, which the error-path tests check. For the library's own errors the vector stays empty, and so does SQLState.

For connecting, the cheapest test is whether the target contains '='. A data source name cannot hold '=', so no current caller changes behaviour. A connection string goes to SQLDriverConnect and must never prompt, because a prompt is useless in this setting. I could have added a separate entry point for connection strings. But DataSourceName on the component already flows into ODBCConnect, so accepting either form in the same parameter keeps the component code small. The header comment will spell out both paths.

Credentials need care. If the caller gives a non-empty user name or password, it should win over whatever the string holds. So I strip every spelling a driver uses (UID, USER, USERNAME; PWD, PASSWORD) and then append UID and PWD. For that I need small, exported helpers: a case-insensitive value lookup that removes braces and can report "absent" versus "empty", a "without these keys" rewrite that keeps the remaining attributes exactly as written, and an attribute builder. The builder braces a value containing ';', '{', '}' or spaces at either end, doubling every '}', so any password survives the round trip. For the SQLConnect path, an empty user name or password goes as a null pointer with length 0, so the data source's stored account applies. The implementation should also wipe the temporary string that held the password before releasing it.

The edge cases sit in the parser. Braced values can contain ';' and doubled '}}'. An empty piece between ";;" has to be skipped. Spaces after '=' come before a brace. Key matching must ignore case, so "uid" is found by "UID". A data-source-exists check will also help the component tell IM002-style misses apart from other failures. It takes either form: for a connection string it answers false only when it names a DSN the driver manager doesn't know.

The login timeout becomes a trailing parameter with a default of 30 seconds, where 0 means none. The default keeps existing call sites compiling. The implementation will probably set SQL_ATTR_LOGIN_TIMEOUT before connecting. The header now needs vector, and the implementation needs algorithm.

Tests should pin down the parser on an awkward string mixing a braced DRIVER, a braced password containing ';' and '}}', lowercase keys, and a missing key that reports not-found. Removing the user keys or the password keys must leave the other attributes byte-for-byte intact. The attribute builder must leave a plain value unbraced and brace an odd one so that it reads back unchanged. The two-record error test should check that Diagnostics holds both records in order, with state and text for each and the first record's native code, while SQLState and NativeError still reflect the second.